The limit-state helpers take a rebar cell as four loose ints (p, l, loc, set), and their order varies from one helper to the next, so call sites can silently swap them. Cells should be passed as a single value so that argument order can no longer be mixed up.

Right now tableArea takes (p, l, loc, set, kei1, kei2), while designMoment puts k before set, and divide and baiPitch each repeat the four ints. In Get_Vyd1 the call to tableArea and the div lambda both spell out p, l, loc and 0 by hand. Nothing in the type system stops a caller from swapping loc and set. I am passing a data::RebarCell instead, in the same order as the old parameters, so the results stay the same. The kei arguments and the state index k stay separate, because they describe the check being done and not the cell itself.

Every helper in the header changes together: divide, tableArea, designMoment, effectiveDepth, baiPitch, ultimateStrengths and the chloride helpers. That means each caller has to be updated, including Get_NiSFu, keptArea and Get_Sigma1. In Get_Vyd1 the depth lookup at p + 2 stays a raw HaikinYuukouAtsu call. Tests should check that tableArea still halves the area for a double-pitch cell and that the division-by-zero message still names the same cell.